Each place that handles the files SQLite keeps beside a store has its own idea of which files those are. The permission sweep treats the rollback journal separately and then walks another list, where the log index is singled out by comparing names. Removing and setting aside a damaged store use lists of their own. When a new side file comes along, one of these is easily missed. We want one shared description of the side files and of how each is treated, so every place handles the same files the same way.

Today `keepPrivate` first checks `path + sideFile::RollbackJournal`. If that is not a directory, and is either not a regular file or has more than one link, and the store is not in use, it unlinks it and logs that. It then walks `sideFile::SQLite`. Any such file that is not the store's alone is kept if it holds log content, and removed otherwise, unless the store is in use. The log index counts as holding nothing because its suffix equals `sideFile::LogIndex`. Elsewhere, `removeStoreFiles` names Log, LogIndex and EndedRecord, and `keepDamagedStoreAside` walks `sideFile::SQLite`. These lists already differ, and nothing ties them together.

I will describe each side file once, as a suffix together with how the sweep treats it. The journal sweep becomes a loop over the entries marked to be removed unless they are their own regular file. The log sweep keeps only the entries marked as holding changes or holding nothing. "Holds nothing" then comes from the entry rather than from a string comparison. I keep two passes instead of one combined loop so the journal is still swept before the logs, as it is now. Entries of any other kind are skipped by both passes, which probably covers the ended record. The two helpers leave the catalogue's file for the shared header it now includes. Their callers still need a look to confirm they use the same table and behave as before.

A test should pin down four cases. A journal that is a symlink or hard link is removed only while the store is not in use. A hard-linked log with content stays, and the "holds changes" message is logged. A hard-linked log index is removed when the store is idle. A side file of any other kind is left untouched by the sweep.